Once installed under a prefix, zevi-convert looks for datums.txt and the grid lists in its own bin folder. The installed data folder is never consulted, so an installed or moved tree cannot find its lists unless given --data-dir. The default should find them from any prefix.

Today the converter's local ProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns everything up to the last '/', or "./" on failure. That is right for the build tree. But install rules probably put the lists under share/zevi-fileconv, so an installed binary looks in bin and finds nothing. The GUI startup has the same flaw through FolderOf. Rather than patch each caller, I want one shared rule in the platform folders code, taking the program file and the datum list name. The rule: if datums.txt lies beside the program, use that folder. Otherwise, if bin/../share/zevi-fileconv exists, normalised and ending with '/', use it. Otherwise fall back to the program's folder, so messages name a real place. The relative path is a build-overridable macro so it stays in step with the install rules.

The converter then wraps zevi::ProgramFilePath with this rule and keeps "./" when the result is empty. That drops the climits include and its own readlink code. Edge cases the tests must cover:
- A bare program name gives "./"; an empty one gives "".
- A copy beside the program wins over the installed one.
- Only the datum list, not basegrids.txt, marks the folder beside.
- A data folder that lost its lists is still chosen.
- A plain file where the data folder should be is rejected.
- A moved prefix still resolves.

A StartUp test should confirm an installed layout loads the datums without messages. The --data-dir help text must describe the new default.